When loading the invoice list, each record is put into the caller's vector before its columns are read. If a column read fails partway through, the caller is left holding a half-filled invoice. The list should only ever gain invoices whose columns were all read.

Today `LoadInvoiceList` calls `ReadRows`, and its callback starts with `records.emplace_back()`. Only after that does it fill in the id, number, company, amounts, the paid flag and `paidOn`. `TranslateDbErrors` converts a failure into our own error, but it does nothing to the vector. So if something like `GetString` or `GetTimestamp` throws midway, the trailing element stays behind, partly default-initialised. The callback also captures everything by reference, purely so it can reach `records`.

I'd rather build the record in a local, return it, and let a row helper, `AppendRows(sql, records, …)`, do the append once the callback has returned. The callback then needs no captures and never touches the caller's vector. This probably matches how the other loaders are being split so that field reading sits apart from storage.

I still need to check that `AppendRows` exists. I also need to decide whether rows read before a failure should stay in the list. A test should pin down that every column comes back as written, including NULLs and non-ASCII text, and that the list stays in order.